The table test that checks each failure carries its reason breaks now that a 429 reply's wait is remembered. Once the throttled case runs, every later request for the same credential in this process is refused as throttled, so later cases report the wrong reason.

In EachFailureCarriesItsReason, each case stores a secret for the same login, injects a fault and checks the reported TqFailureReason. The "throttled" case sits between the timeout and server-error cases. It answers 429 with a wait of "7" and expects kThrottled, with 7 probably being the wait it reads back. The provider now keeps that wait and refuses calls at once while it lasts, without sending a request, as the throttledCalls counter describes. So the server-error, bad-reply and undecryptable-secret cases that follow would all come back as kThrottled instead of their own reasons.

I could reset throttle state between cases or give each case its own credential or provider. But the wait is meant to hold for the credential for the life of the process, and adding a reset only for tests would weaken what is being tested. Moving the throttled case to the end of the table keeps every other case's expectation intact, and a comment explains why it must stay last. The test still checks that the throttled case reports kThrottled along with its wait.